When a user opens a crash-recovery file from the state folder by hand, edits it, and saves it there under its own name, the recovery machinery still treats that file as its own. A fatal error, the periodic autosave or a clean exit can then overwrite or delete the user's work. Once the user has adopted the recovery file as their document, it should be left alone.

Today the recovery code owns the data file named by kDataFile[rc.mode] in rc.folder without any condition. RecoveryFrame writes a new copy whenever WorkHash differs from rc.heldHash. RecoveryWriteNow, on the fatal path, writes unless nothing has changed. RecoveryStop and RecoveryMarkClean both call RemoveFiles. None of these asks whether the editor's current document is that same file. So a user who loads it, saves it under the same name and carries on editing gets it overwritten by the next autosave or fatal write, and it is removed at the end. I'll add a check that compares the current panels' folder (exactly) and name (case-insensitively) against rc.folder and the data file name, and gate all four places on it. I'd rather do this than rename the recovery file, because the user picked that name. The fatal path should log a warning that says "it is not written over" and return 1, so the failure is visible. The panels or their callbacks may be missing, so treat those as not a match.

The test loads BALL.SHP from the state folder and saves it as recovery-shape.shp, with autosave=1 in tolbex.ini. It makes a further edit, lets a minute pass and triggers a fatal error. It then checks that the file still exists, that no autosave was logged and that the warning text appears. A second, clean run must leave the file in place.